The mapped-file code keeps the same facts in two places. MappedSpan mirrors the sender's own file-span type, so the send path copies one into the other field by field. The file descriptor and stamp live in a list apart from the ranges the SIGBUS handler reads. I want one description of each mapped file, with no conversion step and no second bookkeeping.

Right now mapped_span returns a MappedSpan that has at, length, fd and offset. send_logged wraps it in a lambda that rebuilds a rawsend::FileSpan from those same four fields. The mapping side keeps a Range per mapping for the SIGBUS handler. Range holds a raw fd. Separately, a watches() vector holds the path, the owned FileDescriptor and the FileStamp for changed_mapped_file. So every mapping is recorded twice.

I'll have the header pull in the rawsend sender header and have mapped_span return rawsend::FileSpan directly. Then options.file_behind can just be mapped_span. I'll move the path, the owned file and the stamp into Range and drop the watch vector and its vector include. They must be filled in before ranges_used is bumped, the same as the message. changed_mapped_file then walks ranges up to ranges_used. The test that names cli::MappedSpan needs to switch to the new type. It should still check at, length and the offset for pieces that overlap a mapping and for pieces that don't.